The Windows and Qt windows each keep their own copy of the rule that a close requested while another is under way (its message still open) is ignored. I want that rule in one place shared by both front ends, so they cannot drift apart and the guard is never left stuck.

Today both `TForm1::CloseRequested` (Win32) and `TForm1::closeEvent` (Qt) carry the same `FClosing` dance. They return, or ignore the event, when `FClosing` is set. Otherwise they set it, run `FormCloseQuery` under `Guarded`, clear it, and bail out if `canClose` is false. The logic is duplicated word for word, apart from each form's reaction. It also has a gap: if anything escapes between setting and clearing the flag, it stays true and every later close is refused. `Guarded` probably catches most exceptions, but the guard should not depend on that.

I will move the guard into the run object that both forms already hold as `FRun`. It will take the query as a callback, so each form still wraps its own `FormCloseQuery` in `Guarded`. It will return whether the close may proceed, refuse a nested call, and reset the flag on the way out even when the callback throws.

The forms keep their own reaction: the Qt one ignores the event, and the Win32 one returns before hiding the window. Their `FClosing` members go away. The Qt header clearly has one. The Win32 header probably has one too, and I still need to check it. The run class gains the flag and the declaration.

Tests should pin down four things. A call made from inside the callback returns false without running the query again. The result equals the `canClose` the callback leaves behind. A throwing callback propagates the exception. A later call after that throw still runs the query.